The engine's game-level state is scattered across separate loose globals. These include the two clocks TB and TC, the record file zapisparti, the ply counter R, the per-move board history and the random source. Nothing ties them together, so tests have to reset each one by hand and can easily miss one. This state should be gathered so one game's state can be reset in a single step. The protocol code's behaviour must not change.

Right now the protocol code reaches straight for the free globals. open_record closes any open zapisparti and then reopens RECORD_FILE. cmd_time stores the value into TB or TC depending on s.biale. cmd_go, when s.haveTime is set, copies s.lastTime into the clock for the side it hands the engine. The end of protocol_loop closes the record file and nulls it. The file that defines these globals declares only TB, TC and zapisparti. The test fixture has to zero them field by field, and other state such as R, the PLZAP boards and the key randomness lives elsewhere again. I'm gathering all of it into one Game object, GAME, so a fixture can just assign GAME = Game{}. Namespacing each global separately would not give that single reset.

In this file the work is mechanical. Every use of TB, TC and zapisparti becomes a GAME member access, and the logic stays the same: the same ternaries, the same close-and-reopen, the same null-out at the end of the loop. Elsewhere, engine_clock, record(), fill_keys and the tests need the same rewrite. fill_keys now takes GAME.random, and R and PLZAP move under GAME and GAME.perMove. A few tests should confirm the outcome. Setting GAME.TB or GAME.TC should still decide the start depth. Pointing GAME.zapisparti at a temporary file should still capture the record line. A fresh Game{} should leave no record file open and both clocks at zero.